The scoreboard can't show each player's connection latency. Only the host measures round trips, so the other players never see anyone's ping. Each player's round trip as the host measures it should reach every player, refreshed now and then, so everyone's scoreboard can show everyone's latency.

Right now the Arbiter ticks only spawnTimer in update() and calls trySpawnPowerup when SPAWN_PERIOD passes. The host's server keeps a client record per player that probably carries an average round trip, but nothing copies it onto the avatars or sends it out, so non-host players have no way to learn it. I'll add a second public timer, roundTripTimer, next to spawnTimer and advance it by frameTime. Every ROUND_TRIP_PERIOD a private shareRoundTrips builds a list for the live avatars and broadcasts it. I'm not sending it every frame because a scoreboard doesn't need that and it would waste bandwidth. I'm also not putting it inside sendStatus, which goes out per avatar for gameplay state.

Edge cases: there may be no current server, and then I return early. I skip removed avatars. A missing record or a negative avgRtt should come out as -1. The host's own avatar probably has no client record, so it likely shows -1. Still to do: encodeRoundTrips, the RoundTrip type, a decoder on the client and the scoreboard display. A test should check the -1 fallback and that the broadcast fires only once per period.